Sampling graphs, and animated ones in particular, is slower than it should be. The block evaluation path still computes each parameter value one at a time with its own range check, and curve points are written through a stride. The compiler therefore cannot vectorise these loops. I want the u, v and t parameters and the curve stores handled in a way that allows tight loops, and I want the animated curve, curve-pair, plane-curve, point and surface samplers brought in line with it. Every sampled and clipped point must stay exactly as it is today.

Today every sampler asks for parameters through ParameterU, ParameterV and ParameterT. Each one calls the static Parameter, which computes minimum plus index times a double step and passes the result through evaluation::FinalValue. RunBlocks receives one of these as a pointer to a member function and calls it per index. SampleCurveBlocks fills parameters_ in a per-element loop. It then writes each point through a `put` lambda that steps by a stride and can optionally clear the rest of a row. In SampleAnimatedCurve the stride depends on the kind: grid.Index(1, 0, 0) for a single animated curve and grid.Index(0, 1, 0) for a curve pair. Afterwards the code calls ClipAll or ClipColumn(grid, 0) to match.

The cost comes from doing all of this per value. The FinalValue test on every parameter, the indirect call through the member pointer, and the strided, conditional store each block vectorisation. I plan to replace the three accessors with one small value type per axis. It holds minimum and step and offers At(index) for single values and Values(first, count, out) for a whole block. The values are monotonic in the index, so when the first and last of a block are both in single range, every value in between is too. In that case the loop can cast directly, and FinalValue is needed only in the fallback loop. The index n is cast to int32 inside the lambda. That is fine because count never exceeds kBlock, and first + n stays exact as a double, just as At's index does. I am storing the members as locals so the stores into `values` cannot be assumed to alias them. That is what keeps the loop vectorisable. I prefer this to caching a precomputed parameter array per axis, because it would cost memory proportional to the step counts and would not be any faster.

For the stores, SampleCurveBlocks will gather clipped coordinates into the evaluation buffers resultX_, resultY_ and resultZ_, then copy them to a contiguous run of points. That requires the points of one frame to lie one after the other in both the single and the pair case. So the stride parameter, the second stride and resetRows all go away. In the animated sampler, the non-block fallback indexes the data as i + k * frame. I need to confirm that the ribbon grid's layout actually makes cells (0, i, t) contiguous, which probably means a change in how that grid is indexed. Cells (1, i, t) must stay fresh and never be stored.

Clipping changes too. ClipAll and ClipColumn are replaced by a single Clip(grid). For the curve pair this means the whole grid is passed to it, including the fresh second column. I still need to check that Clip leaves fresh cells unchanged, or at least that it produces the same result ClipColumn(grid, 0) produced. In the block path, points are already clipped before they are stored, so it returns early without calling Clip. Single animated points stay unclipped, as they are now.

The other callers need the same treatment. SampleCoordinatePlaneCurve, SampleSurface, the animated plane curve and the animated surface all move to RunBlocks(stepX_, scale, …) and At(). ComputeSteps presumably has to fill u_, v_ and t_ from graph_.minU, minV and minT and the computed steps. Step may exceed single range, so the scale keeps it as a double.

Tests should compare sampled grids with the current output bit for bit for every animated kind, on both the block and the non-block path. They should cover ranges whose ends overflow single precision, so the fallback path runs, and block counts that end exactly on a kBlock boundary and one past it. For curve pairs, a test should check that column 1 stays fresh. Finally, a failing point evaluation must still make the sampler return false.